When an error's user info names an underlying error or exception whose type is a subclass of NSError or NSException, the exception report stops there and loses the rest of the chain. Subclass instances should be followed like their base types, so reports show the full cause chain.

Today chainOf walks NSUnderlyingErrorKey with userInfoValue<std::shared_ptr<T>>. As I understand that lookup, it is an exact-type match on what the dictionary holds, so a std::shared_ptr<storage::DiskError> stored by a caller does not match, and the walk ends at it. The header comment even promises only a std::shared_ptr<NSError>. Trying a cast for each possible subclass cannot work, because the program's own subclasses are unknown here. So I give NSError and NSException a common base, NSObject. The dictionary then keeps such values as objects that can be cast down at lookup. A userInfoObject<T> helper hands back a shared_ptr<T>, or null when the value is absent or of another type. That also removes the separate nullptr check in the walk. setUserInfoValue has to take the dictionary's value type, NSDictionaryValue, instead of std::any. NSError already derives from std::exception, so NSObject probably needs a virtual destructor and should not clash with it.

The cycle guard must still end the walk at a link it has met before. A test should build a chain with a DiskError in the middle and check that all three entries appear, with the subclass named storage::DiskError and its value text. It should also check that an NSException subclass such as WriteRefused, stored under the key, is followed.